The options end-to-end test sets FXAA to "Off" by clicking the box's arrow and then pressing keys. Nothing checks that the drop-down list is actually drawn or that it closes after a choice, so a list that never appears, or that stays open, would go unnoticed. Players use the mouse, so the test should open the list, confirm its six rows show under the box, and pick "Off" by clicking it. The connection window now shows the port in use, read-only, when no fixed port is set. The test should confirm that text appears and keep a screenshot of it.

Today the test opens the graphics window, keeps a screenshot, goes through the gamma window and comes back. Only then does it handle FXAA: it clicks near the right end of FxaaCombobox, presses Up five times and presses Return. That checks the keyboard path at best. It never looks at the screen to see whether the list opened, and it cannot tell whether a click on a row is accepted. Keys also move through the open list without changing the box's text, and the combobox handler now sets the selected index itself when a choice arrives. So the key sequence says little about what a player sees.

I want the test to judge the list by its pixels. Under the box I take a rectangle that starts just below its frame. It is inset from the left and narrowed on the right, probably to stay clear of the arrow or a scroll bar, and it is as tall as six rows. I count text rows in it with program_test::textRows. The row height and frame size come from the list's skin, and I still need to check them against it. I compare against the count taken just before the click rather than against zero, because the window behind the list may already show text in that area. The test clicks the arrow and waits for exactly six rows. It keeps a screenshot of the open list, clicks the middle of the first row, and then waits for the count to return to what it was before. If the wait fails, the message gives both counts, so a half-drawn list can be told apart from one that never opened.

I move this step to right after the graphics window opens and before the gamma window, and I call settledPicture first, so the "before" count is taken on a quiet screen. The old key presses go away entirely. The rest stays as it was: the VSync reading from the setup file, the film grain and VSync clicks, and the later check after restart. "Off" is the first item, so clicking the top row gives the same choice the five Up presses aimed at.

For the connection window, the handler now receives a function that returns the port in use. It is wired through a weak pointer so the window does not keep the UDP peer alive. When no fixed port is set, the edit box shows that port only if it is above zero, and stays disabled. In the test I move the pointer to a far corner first so no hover effect changes the box. Then I wait for one text row inside FixedPortEditbox and keep a screenshot before the checkbox is clicked. One edge case matters: if the peer has no port yet, or is gone, the function yields -1 and the box stays empty. So this check relies on the game having bound its port by the time the window opens.

What the test must pin down is this: the list draws exactly six rows on a click, a click on a row closes it, the chosen FXAA setting still survives the restart, and the port box shows a number when no fixed port is set.